The sources are wrapped for a narrower line width than the formatter is now set to use. Every formatting run therefore rewrites many untouched lines: log calls in the timer code, constructor and `invokePgm` declarations, assertion messages, and test tables. That churn clutters reviews and keeps any format check from passing. I want the whole tree, tests included, to match what the formatter produces at the current width, with no change in behaviour.

In this file, `AppTimer::workDone` and `AppTimer::eventCb` call `rc::Dbg::instance()->print` with arguments broken across lines to fit the old, narrower width. With more room, the formatter packs the arguments differently. In `workDone`, `DM_AC, DF_MINOR,` moves up onto the line with the call and the format string sits alone on its own line. In `eventCb`, `addr(this)` joins the first line. The synchronous-completion message in `eventCb` can now share a line with the call. The same thing happens elsewhere: the `AppTimer` constructor declaration, the `invokePgm` declaration and definition, `RC_ASSERT_MSG` calls, a `ChildInfo` copy constructor that collapses onto one line, and brace-initialised test tables.

I run the formatter over the whole tree rather than adjusting lines by hand. Hand edits would drift from what the tool produces and bring the churn back on the next run. The one thing to watch is that nothing but whitespace and line breaks changes. Format strings such as "workDone called [0x%x], but expire time has not been reached\n" must stay whole and unsplit, and argument order and the `s_anyOn`/`dbgOn` guards must stay as they are. A literal too long to fit next to its call will still force a break, which is expected. There is no new behaviour to test. The checks are that the build is clean, the existing timer, child-process and `OsProc` tests pass unchanged, and a second formatter run leaves the tree untouched.